The HTR writer can produce files that a read would not reproduce. If a node's channels hold a key or default that is not a finite number, or if a segment's position grows beyond what floats can hold, the writer still prints the base positions and frame values. The resulting file is then refused or changed when it is read back. Such writes should instead be refused with error 5 before anything is printed, naming the node, the channel and the time. Separately, converting frames for deep skeletons costs more per segment than it should.

Today `RelativeGlobal` builds a segment's matrix by walking from its node up to `evaluationParent_` and composing each local matrix along the way. `ConvertFrame` calls it once for the segment at every frame, and for segments with a parent matrix it calls it a second time for the node's parent. `ConvertBase` does the same with the default matrices, once for the parent segment's node and once for the node itself. A segment deep in the hierarchy therefore pays for its whole ancestry at every frame. Nothing inspects the resulting numbers: whatever the channels yield, NaN or huge translations included, goes straight into `segment.base`, `segment.length` and the frame values.

The cause is that nothing validates the values. Doing that well means having each segment's global matrix at hand in one place, so I will restructure the evaluation as well. Segments are collected with parents before children. So `RelativeGlobals` can fill a vector in one pass: a root segment gets its matrix from `RelativeGlobal`, and every other segment is its own `LocalMatrix` composed with its parent's entry. Each segment then costs the same regardless of depth. `WriteSkeleton` computes this vector once with no time for the defaults, and `ConvertFrames` computes it once per frame.

`ConvertBase` then takes the parent's default global (null for the root) and its own global instead of recomputing them. `ConvertFrame` takes the segment's written matrix and its parent's, and `ConvertFrames` keeps a `written` vector so each `AsWritten` is done once per segment per frame. For the root, the parent is the evaluation parent itself, which `RelativeGlobal` would have returned as identity, so I pass `AsWritten(RMatrix())`. One point needs a look. The old frame code took `segment.node->GetParent()`, while the new code takes the parent segment's node. I believe these coincide for every segment with `hasParentMatrix`, but I want to confirm that in `CollectSegments`.

The checks go through the shared `CheckHeld` helper. In `ConvertBase` I test the written base matrix, both its translation and its rotation parts, along with `segment.length`. The search for the offending channel stops at the node's parent, and the time is null so the message describes the default pose. In `ConvertFrames` I test each segment's global before converting it and search up to `evaluationParent_`, because the frame matrix depends on every ancestor up to there. When no channel turns out to be non-finite, the values must have grown beyond the floats through composition, and `CheckHeld` names the node itself. Because every frame is converted before anything is printed, refusing at this point still leaves no partial file.

Since `ConvertFrames` can now fail for two reasons, it has to refuse on its own. The memory message moves into its `bad_alloc` branch, and `WriteSkeleton` just returns false. `ConvertFrames` loses its const, since `CheckHeld` and `Refuse` are not const. `ConvertBase` returns bool so that `WriteSkeleton` can stop early. The header comments and the declarations have to follow these changes.

Tests should cover four cases. A NaN key on an ancestor's rotation at some frame should refuse with error 5 and name that ancestor, the channel and the time. A non-finite default on a segment should refuse during the base pass with no time in the text. A large translation repeated down a chain, finite at every node but beyond the floats in the global, should name the segment node. Finally, an ordinary skeleton, both with and without global export, should write byte-identical output to before, which pins down the cached globals and the identity root parent.